When a character stands inside a host window rather than as its own top-level window, every animation frame makes the host and the widgets beneath it, such as the logo, redraw the character's whole rectangle. Most frames differ from the last only in a small part, like a swinging arm or the body moving a pixel, so this wastes drawing and screen updates on every tick. Within a host, only the part that actually changes between frames should be redrawn, beneath the character and in it. Top-level characters should keep working as they do now.

Today `showFrame` takes the `Shaped` frame for the current pose, sets the mask to that frame's own shape through `shapeTo`, and calls a bare `update()`. Within a host, `shapeTo` asks every widget stacked beneath the character to redraw the bounding rectangle of the old and new shapes taken together. Because almost every frame has a slightly different outline, the mask changes on nearly every tick. Each tick therefore repaints something close to the whole character rectangle, both in the character and in its siblings, even when only an arm has moved.

The cause is that the mask follows each frame. My plan, for the hosted case only, is to shape the character once per motion to the union of every frame's shape in one cycle. I'll call that `reach`: 25 frames for a named animation, 50 for the idle bob. Both numbers have to match how `poseAt` cycles, so I need to check that. I cache the union per lowercase animation name in `m_reach`. While the mask stays the same, I compute the rectangle where the previous frame and the new one actually differ, pixel by pixel, and repaint only that rectangle. The widgets beneath get it through a new `repaintBeneath`, split out of `shapeTo`, and the character gets it through `update(changed)`. `shapeTo` keeps its own logic and calls `repaintBeneath` for the union rectangle. A top-level window still takes each frame's exact shape, because there the shape decides what is seen on the desktop and has nothing beneath it to redraw.

Another approach would be to keep per-frame masks and repaint only the XOR of old and new shapes. That misses pixels that change colour inside a region both frames cover, and Qt still invalidates broadly when a mask changes. Keeping the mask fixed across a cycle avoids both problems. The cost is that a press on a reach pixel that the current frame leaves transparent lands on the character. The intent is for such a press to go to the host, so I need to check that `hitArea` handles this.

The pixel comparison walks the union of the two frames' bounding rectangles. A pixel outside a frame's rectangle counts as 0, which is transparent. To look frames up again I pull the key packing out into a static `keyOf`, and `shaped` now delegates to `shapedFor(pose)` so `reach` can build the frames of poses that are not current. Differences are cached by the pair of keys in `m_differing`, which I clear once it grows past 4096 entries. The header needs `QHash` and `QPair` plus the new members.

There are edge cases. The previous frame may have been evicted from `m_frames`, or the motion may have changed; in both cases I fall back to the full `rect()`. When the mask changes, `shapeTo` does the wide repaint and the full rectangle is updated. If two consecutive frames are pixel-identical, the differing rectangle is empty: `repaintBeneath` returns early on an empty rectangle and `update` of an empty rectangle does nothing, which is correct. The early return still compares `m_shownPose` and the mask against the target shape, now the reach when hosted.

A test should check several things. Inside a host, the mask stays constant across a full cycle of one motion. A sibling beneath the character is asked to repaint only the rectangle where two successive frames differ, not the whole widget. Switching animations reshapes the character and repaints widely. A top-level character still masks to each frame's own shape.